The outbox drain benchmark gives one figure for the main thread's CPU cost: the total across all kOrders sends, averaged per send. An average cannot show whether a send costs more when the queue is long. If some step in sending does work that grows with the number of orders still waiting, the average hides it. The benchmark should also report the main thread's CPU time per send for the first ten sends and for the last ten, next to the existing figures. That way a cost that depends on queue length shows up as a gap between the two.

Right now `drain` reads `mainThreadCpuMs()` before `outbox.retryNow()` and again after the event loop quits. It returns that difference together with the busy, wall and longest-event figures, and `main` divides the total by `kOrders`. The only place I can hook into sends is the `Notify::OutboxChanged` observer, which today just quits the loop once the outbox is empty and not sending. What I need is a CPU timestamp each time the queue gets shorter. With those I can compare the per-send cost at the start, when the queue is full, with the cost at the end, when it is nearly empty.

OutboxChanged probably fires for other reasons too, such as a send starting or a status flipping, so sampling on every notification would give too many points. I'll keep a list, `cpuAtSend`, and record a sample only when `outbox.count()` falls below `kOrders - cpuAtSend.size()`. That logs one sample each time the count drops to a new low. If a single notification covers two removals, I lose a sample. That's why I compute the first-ten and last-ten figures only when exactly `kOrders` samples were collected, and leave them at zero otherwise, rather than report misaligned numbers. The first ten is `(cpuAtSend[9] - cpuStart) / 10`. The last ten is the difference between `cpuAtSend[kOrders - 1]` and `cpuAtSend[kOrders - 11]`, divided by ten. Both assume `kOrders` is at least eleven, which I should check where it is defined.

I could time each send inside the outbox itself, but that would put benchmark code into production. Sampling in the observer keeps the measurement in the harness. The lambda's own cost is a count check and at most one CPU-clock read, which is small next to a send. The `Drain` struct gains two fields with zero defaults, and the aggregate initialisation has to become a named local, `figures`, so they can be filled in before returning.

The output line in `main` gains "(first ten …, last ten …)" after the per-send figure. If something parses that line, it needs a look. When the checks run, I want the two figures to be non-zero, which confirms every send was caught, and close to each other if the per-send cost does not grow with the queue.